The login dialog's starting selection is wrong when nothing has been remembered. On a workstation with no stored login, the store and user boxes just land on whatever sorts first. For the user, that is the alphabetically first account (for example an account with no rights) rather than the administrator. Store selection has the same problem: a store that sorts before the head store can come up first. The dialog should open on the remembered company, store and user when they exist. Otherwise it should open on the head store and its administrator, so a fresh install can log in without hunting through the lists.

Today the dialog fills the company, store and user combo boxes in sorted order. When the settings hold no remembered values, it leaves each box at its first item. The existing test shows this: with users "norights" and the administrator in the head store, currentText() is "norights", and the test has to call setCurrentText(kAdminUser) by hand before logging in. Ordering by name is still correct; the lists should keep it. What's missing is a sensible default. When setting::Store and setting::User are empty, the current index should move to the head store and the administrator account instead of staying at index 0.

I could change the sort so the head store and admin come first. But that would break the name ordering the existing test asserts ("O'Neil" before "管理者") and would look odd in the list. Choosing the current item after filling keeps the order intact. Resolution has two layers. If there is a remembered store and user, select them. If not, fall back to the head store and, within it, the administrator. I still need to look at how the dialog identifies the head store and the admin today; probably a store flag and a known admin user number. The fallback has to apply each time the user list is rebuilt for the default store, not only once at startup.

Edge cases: an empty remembered store with an empty company value must count as "nothing remembered". The new test writes an empty setting::Comp in that case, so the dialog should not treat an empty string as a real selection. A remembered store that sorts before the head store must win over the head-store default. A remembered user must be found within that store's users, not the head store's. The fallback also must not produce warning messages, so the test checks that messages stays empty.

For tests, I'll adjust the existing login flow to assert that item 0 is still "norights" while currentText() is the administrator, and drop the manual setCurrentText. I'll add a data-driven test that inserts a second store "二號店", which sorts before the head store, and two clerks "clerk2" and "aclerk" in it, so sorting alone would pick the wrong entry. With nothing remembered it should land on kHeadStore and kAdminUser. With "二號店"/"clerk2" remembered, it should pick exactly those over "aclerk". Both rows also confirm that item 0 of the store box is still the second store.